On a first start with no Main Logging Directory set up, picking a site shows a bare warning. The user cannot get help from it, and an unattended screenshot run can get stuck on modal dialogs. The warning needs a Help choice that opens the relevant help page.

This file's kButtons table maps each MessageButtons flag to a QMessageBox standard button and a MessageAnswer. It covers Yes, No, Ok, Cancel, Abort, Retry and Ignore. Whatever turns a button mask into a QMessageBox, and its result back into an answer, probably walks this table. So a new kButtonHelp flag (128) and a MessageAnswer::Help value would do nothing here until they get a row. I am adding that row, QMessageBox::Help paired with MessageAnswer::Help, instead of special-casing Help in the dialog code. That keeps the mapping in one place. The caller in SitesComboChange passes kButtonOk | kButtonHelp and calls ShowHelp(13) when the answer is Help.

Something to check is how QMessageBox handles Help. It may not close the box the way the other buttons do, so the code that reads the clicked button still needs a look. Escape or closing the window should still map to Ok. The fake host treats Ok plus Help as a plain Ok, so tests that choose Help must script the answer some other way. A test should pin down that Ok|Help shows both buttons and that clicking Help returns MessageAnswer::Help.